When write data is longer than the block space, the text is cut at a raw byte count. A two-byte CP932 character can lose its second byte, so a tag gets a dangling lead byte. The operator also gets no sign that the data was shortened. Cuts should fall on whole characters, with the rest zero-filled, and each cut should be logged.

In MnPolWrite1Click I compute n as the smaller of the text's CP932 byte length and TagWriteNum, clamped at zero. I then call TextToBlockBytes(st.LastDataText, n). That function cuts the code-page bytes at exactly n, so when n lands inside a two-byte character, the lead byte goes out alone. Fixing this inside TextToBlockBytes, so the cut falls on a character boundary with zero fill after it, covers every caller. It also gains an optional note that tells how many characters were kept.

Here n never exceeds the encoded length, so a cut only happens when TagWriteNum is the limit. That is exactly the case that needs the log line. So I call the ActionSteps helper blockBytes rather than the bare function, since blockBytes forwards the note to the log. A test should check three cases: a cut right before a two-byte character, where the byte count is exact and the result is zero-filled; short text, where no note appears; and n of zero.